`--partitions` only writes RAxML-NG style lines ("MODEL, NAME = FIRST-LAST") beside each concatenation. IQ-TREE users want a NEXUS sets block instead, so `--partitions` should accept a form, either `--partitions=raxml` or `--partitions=nexus`. Bare `--partitions` keeps today's output. A bad value should be refused with a message naming the valid forms. The command-line tests need to follow this.

Today `JoinSwitches::partitions` is a plain bool, so the command-line test only checks `EXPECT_TRUE` after `--partitions`. I am turning it into a `PartitionForm` enum (none, raxml, nexus). The setter treats a bare flag as `kRaxml`, matches a given value loosely against a table of forms, and otherwise returns "the form is raxml or nexus". A bool plus a second flag would also work, but two switches could then disagree. One option with a value follows the pattern `--out-format` already uses. The "a, b or c" joining that lived inside `set_out_format` moves into a shared `one_of`. `--out-format` now also lists nexus and clustal, which changes its refusal text.

In this test, the bare-flag case must expect `PartitionForm::kRaxml`. The refusal table gains `--partitions=` with "the form is raxml or nexus", marked refused. An empty value is given, so it must not fall back to the default. `--partitions=nexus` is accepted with no message. The `--out-format=xml` message now reads "fasta, pir, phylip, nexus or clustal". Other tests that set `partitions = true` need the enum value.